Every place that publishes or creates a file offers a separate function for each level of flushing. TempPath has keepAs and keepFlushedAs, NewFiles has publish and placeInStaging, and create has createStaged beside it. This duplication invites callers to pick the wrong one. Each operation should have a single entry point where the caller states how durable the result must be.

Today TempPath::keepAs calls publishWithoutReplacing, which does a full flush before moving the item and then flushes the target's folder. keepFlushedAs calls placeWithoutReplacing instead, which skips that full flush because the step that owns the item flushes everything at once. NewFiles::publish reaches the same primitives through its own pair of functions, and PartialDownload::keepAs calls publishWithoutReplacing directly. The difference between each pair is only how much flushing is done, so I will express it as a durability value passed to one moveWithoutReplacing. That is cleaner than adding more paired names.

TempPath ends up with a single keepAs(target, durability) that defaults to Durability::stable, so existing callers behave as before. NewFiles passes stableWithStep for its files because it has already done its own full flush once per volume. The rule stays that a move that fails leaves m_kept false, so the temp item is still removed. Tests should check that EEXIST still surfaces when the target exists, that nothing stands at the target after a failure, and that the kept item survives destruction of the TempPath.